The control bar shows scan, position and flow fields, but nothing about alarms. When a live scan raises an alarm (no counter data, low flow, a stale GPS fix and the like), the operator looking at the bar has no sign of it. The bar should carry an Alarms field next to the flow fields. It reads "none" while quiet. When one alarm is raised it names that alarm, and when several are raised it gives how many. It turns red while any alarm is up, and its tooltip gives the raised details.

Today the header's BarField enum ends at FixAge, and kBarFieldCount is derived from that last value. So a new field has to go at the end of the enum, and the count has to follow it, or BarTexts would be one short. ControlBarReader::Read fills every field from the document except Scale Factor, which the frame owns. Alarms is not document state the reader computes, so it joins Scale Factor as a frame-owned field. Its comment needs to say so, and SetFields in the implementation must skip it. Otherwise each periodic refresh would blank the alarm text with an empty string.

I'll give the bar a SetAlarms(const AlarmMonitor&) entry point and forward-declare AlarmMonitor in the header rather than include it. Its text is "none" for no alarms, the alarm's own label for one, and "N alarms" for more. The tooltip gives the raised texts while any alarm is up and a fixed tip otherwise. I'll reuse the text helper that the alarm pane provides and the same AlarmLabel it uses, so the wording matches the status-bar pane. A separate alarmsRaised_ flag, next to positionStale_, lets me restyle only when the raised state actually flips. That avoids re-applying a stylesheet on every tick. The field is created with "none" already set, so it is correct before the first update.

Tests should pin down several things. A refresh through SetFields leaves the Alarms text untouched. The three text forms (none, single label, count) come out right. The red look applies when an alarm is raised and clears when all alarms drop. The tooltip switches between the fixed tip and the alarm details. kBarFieldCount now counts Alarms. Whatever drives SetAlarms from the alarm monitor, probably the main frame's timer, still needs wiring and a look.